When a shader pass applies the parameter set in force, only the constants that the set actually holds get recorded in the set the pass is loaded under. A constant that a program declares but that the set lacks leaves no trace. As a result, a pass loaded without a value for some constant can be mistaken for one loaded with a value, and the wrong loaded pass gets reused. This also happens when the pass lives in a file of its own, whose file id keeps the set. Every constant a program knows should be recorded, whether or not it was found.

Today `CPlugShaderPass::ApplyParamSets` returns at once when `current` is null. Otherwise it walks the records of `current`, keeps those of kind `g_SystemParamKindFileGpuFx`, and asks each slot's program, through `FindLoadFx`, whether it declares that name. On a match it copies the record into `load` and writes its values into `m_Values[slot]`. The set of names it visits is therefore "what the current set happens to hold", not "what the programs depend on". A constant the program reads but `current` does not carry never reaches `load`. Two loads that differ only in whether that constant had a value then end up with load sets that look alike, and a compatibility check between them cannot tell them apart.

I'll turn the walk around. For each slot that has a program, I walk the program's own `m_LoadFx` list and build a `CSystemParamFileGpuFx` query from each entry's name. I resolve it with `LookUpParam(record, current, load)`, which probably records the lookup in `load` whether it succeeds or not. Values are written only when the lookup succeeds and the record is not empty. The old clamping against `GetFirstDefault`, `GetRegisterCount` and `m_Values[slot].size()` stays as it is. Going through `LookUpParam` rather than calling `load->SetParam` by hand keeps the found-or-missing bookkeeping in one place. It also takes care of a null `current` without a special early return, though I should confirm that `LookUpParam` accepts a null `current`.

There is one edge case. A program may list the same name twice. `FindLoadFx` probably answered with the first entry, so I dedupe on `m_Name.m_Value` with an `unordered_set` per program and keep the first entry's layout. Tests should check that a pass loaded with a constant's value and one loaded without it are not compatible, including when the pass is its own file. They should also check that a duplicated name takes its first entry's registers, and that empty records write nothing.